Tool lists currently give every tool's full input schema. That comes to roughly 190 KB for a whole Admin plane, and hosts resend it to the model with each turn. I want a compact lean form of each input schema available alongside the full one, so a tool list can offer the smaller form. Callers that ask for nothing in particular should still get the full form.

Today InputSchema takes a row and, optionally, a file set. It reads tool.Schema from the compiled-in schema files and compacts it. The failure messages name the tool. There is only one schema text per row, the full one, with the body nested down to kBodyDepthLimit. The generator will write lean files under schemas/lean/ using the same file name, and the embedded set will hold both forms. So the reader only needs to pick a path: "lean/" + tool.Schema for the lean form, and tool.Schema otherwise.

I'll add a SchemaForm argument rather than a separate lean function, so that one code path handles reading, error wrapping and compaction. The existing overloads keep their signatures and forward SchemaForm::Full, which leaves current callers unchanged. A missing lean file should fail with the same "has no input schema" wrap as a missing full file. Tests should check that Lean reads the lean/ file from a custom file set, that the old overloads return the full text, and that a missing lean file gives the usual error.